Every rewrite of a record costs a disk sync today: its journal entry is synced before the record is overwritten, and the data file is synced again every 64 rewrites. Heavy rewriting, in relational updates or loops over records, is slow as a result. Rewrites should cost far fewer disk syncs while keeping today's guarantees: nothing lost to a killed process, and a consistent file after a power cut. Journals left by the current format must still be recovered at open, and a look-only open must still show records as the next writable open will leave them.

Today a rewrite goes through the undo journal in record_io.h. Its entry (old image, new image, checksum) is appended and synced, the record is overwritten in place, and the entry's first byte is cleared. Entries must outlive the next sync of the data file, because the kernel can write the overwritten record back at any later moment. So the disk is synced before each overwrite, again when the window of 64 entries fills, and again before a new record takes a deleted slot that the journal still holds. The sync before each overwrite is the real cost. As long as records are changed in place, that order cannot be relaxed.

I want a write-ahead journal instead, in its own module, journal.h, with a file starting "QWAL". A rewrite appends the record's new image and leaves the data file alone. Reads take the image when one exists: ReadInto goes through a ReadRecord helper that asks JournalImage first. A checkpoint syncs in this order: the journal, then the records written in place, then the data file, then the journal's new header. It runs when the journal holds 1,000 rewrites or 4 MB, at close, at FileReopen, and at DataFilesSync, which each confirmed write of a data window's record calls. A power cut then drops a torn journal entry, and a record torn in place is rewritten from the synced journal at the next open. I could instead have raised the 64-entry window of the undo journal, but that still needs a sync before every overwrite, so it gains nothing per rewrite.

The hard cases are the writes that still touch the data file. Suppose a record has an image pending and is then deleted with a single ESC byte in place. The next checkpoint would write the pending image over that delete. The same happens when an add reuses the slot. So while a slot has an image, its delete and an add into it must go to the journal as new images too. When the journal is full, AppendImage checkpoints before it appends. A look-only open never checkpoints. It keeps the journal's images only to show them, which replaces the separate overlay arrays and the OverlayOf lookup in FileSlot.

The index module reads the data file directly, both to tell live slots from deleted ones and to rebuild. It needs two new entry points: FileSlotFirstByte, which reports the first byte of a slot as the file holds it, journal first, and FilePendingImages, which lists the records that have images and the images themselves. Otherwise a rebuild after a rewrite that has not been checkpointed would index stale keys. FileFinishJournal now replays the journal rather than undoing one torn rewrite. Reorganising and recovery still call it before they copy a file. JournalFilePath gives them the file's name.

Older journals must still open. record_io.h keeps the recovery of the "QJNL" undo journal, and journal.h recognises such a file by its first bytes and hands it over. Of the safe record writes, record_io then keeps only those of new records, besides the recovery. At close, the journal is checkpointed and its file removed. If the checkpoint fails, the journal is kept for the next open, and the index is saved after it. The header comments need rewriting throughout: the list of sync points, FileOpen's 137 wording, FileClose, FileReopen and DataFilesSync.

The test for a rewrite should change its expectations. After FileRewrite the data file's bytes stay exactly as before, the .JNL begins with "QWAL", and walks and Find see the new key and the new record contents. Only after DataFilesSync do the new bytes appear in the data file. Further tests should cover a delete or an add into a slot that has an image, a look-only open showing pending images, and replay of both journal formats.